The desk window has nowhere to hang the rhythm strip and the tooltip. Child windows placed on the desk picture cannot find where a desk point lands in the window, and they are not told when the picture moves or scales (full screen on or off, a resize). The strip and the tooltip should sit in the right place and follow the desk.

Today DeskWindow only maps one way. deskArea() says where the 800 x 600 picture sits, and toDesk() turns a window point into a desk point, either by offset or by scaling when the area's width is not kWidth. Nothing maps back, and nothing is told when the area moves. So the rhythm strip and the tooltip have no way to place themselves, or to follow the picture when it scales up in full screen. I'll add two fromDesk overloads, one for a point and one for a rectangle, built as the inverse of toDesk. The rectangle version maps both corners rather than scaling the size on its own, so adjacent rectangles don't pick up rounding gaps.

For notification I'll take a single std::function callback, set through onDeskAreaChanged(), instead of a Qt signal. That matches the existing firstPaint_ hook, and the app is the only listener. It fires from a new resizeEvent override and at the end of enterFullScreen and leaveFullScreen. DeskApp has to clear the callback in destroy() before the strip goes. A test should check that fromDesk(toDesk(p)) comes back close to p at both 1:1 and full-screen scale, and that the callback fires on each full-screen change.